The product scanner steps over NITF 2.1 header fields using its own hand-written byte counts, such as 345 for CLEVEL through FL and 307 for TGTID through ISORCE. The header field tables already record each field's width. If a table and one of these counts ever disagree, the scanner and the header reader will quietly parse different layouts. The scanner's offsets should come from the same tables the readers use. Tests should confirm those offsets still match the MIL-STD-2500C widths.

Today the scanner carries its own constants for the NITF 2.1 layout: CLEVEL_THROUGH_FL = 345, IM_AND_IID1 = 12, TGTID_THROUGH_ISORCE = 307, ICAT_THROUGH_PJUST = 11, BAND_FIELDS_BEFORE_LUTS = 12, ISYNC_THROUGH_IMAG = 40, RESERVED_LENGTH_PAIR = 4 + 7 and DES_ID_PREFIX = 2 + 25. Each one duplicates widths that the file, image and DES field tables already hold row by row. I could keep the constants and add a test comparing them to the tables, but that still leaves two sources of truth. I would rather expose span queries over the tables themselves: the summed 2.1 width from one field through another, plus a single field's width. The scanner then asks for the span of CLEVEL..FL, LRESH..LRE, IM..IID1 and so on. To make that work across headers, I'm pulling the row shape into a shared HeaderRow template with a FieldVersion, so the DES and image tables have the same form. The DES security fields also move to shared securityRow helpers.

The spans must count only NITF 2.1 widths and include both end fields. The test should pin each span to the sum of the MIL-STD-2500C widths, using the numbers the old constants carried. It should also check FHDR as a single 9-byte width. A tougher check is the fixed DES subheader: DE through DESSHL, minus the DESOFLW..DESITEM overflow pair, must come to 200 bytes. That catches any misplaced 2.0-only row such as DESDWNG or DESDEVT, which must not count toward a 2.1 span.